When a volume import is interrupted part way, the check command says nothing about it. The volume then holds a mix of the new image and old data, and nothing warns the user. The check should report such a set, say how far the import got, and tell the user to run the whole import again.

CmdCheck goes through each set and raises problems with `add(kind, name, message, advice)`. It already reports orphaned or missing members and members of different sizes, but it never looks at whether a data pass stopped midway. With this change the volume commands keep each set's progress in an FT journal. A stopped import therefore leaves a journal entry still marked `importing`, with its `source`, the bytes `done`, and the total `bytes` when that is known. I'll build the list of member identities (signature, offset, length) from `view.records` for `set.members`, call `ntp::ftjournal::Load`, and raise "unfinished_import" when the journal says an import is in progress. I can ignore the untrusted-reason output here. If the journal can't be trusted, it can't tell us anything about an import.

A few edge cases. When the total is 0 the message leaves out "of its N". When the source was "-" (stdin), the advice shows FILE in its place, because "-" can't simply be re-run. A test should interrupt an import, for example with FTDISK_CRASH_AFTER_WRITES, and check that the finding and its advice text appear. It should also check that a finished import, or a set with no journal, reports nothing.